The transmission window mixes two jobs: it lists a folder's declaration files, and it handles the window itself. Reading the files, checking digests and judging receipts all live inside the window code. None of it can be tested without the form. After the transmission program runs, the window reads the receipt a second time on its own, apart from what the listing found. The report and the listed state can therefore disagree about the same receipt. I want the listing usable and testable on its own. After a transmission, the report should rest on the same receipt reading that the refreshed list shows.

Today the window's header declares the listing types: the state images, `TransmitRow`, `TransmitListing`, `ListTransmitFiles` and `ReadFirstLine`. The implementation sits in the window's source beside the form code. It opens each file, reads the header, the first line and the last line, and checks the mark at column 397. A file marked "A" goes through `VerifyFileDigest`. The row's columns are filled from fixed positions. Receipt handling is split. `TfmTransmite` has its own nested `ReceiptFile` with bytes, inode and modification time, plus a static `ReadReceiptFile`. Separately, the receipt check produces a `ReceiptReading` that carries only the verdict and the first line. The window keeps only `paths_`, so after a listing it forgets each row's receipt state.

The problem is that the listing cannot be exercised without the window. On top of that, the report after a transmission reads the receipt on its own instead of using what the listing just read. That gives two reads of a file another program has just written, and they may not agree. My plan is to move the listing into its own `declfile` header and source, and have the window include it. `ReceiptFile` moves next to `ReceiptReading` in `declfile`, and `ReceiptReading` gains a `file` field. Each listed row can then carry the exact receipt bytes and file identity that decided its state.

The window will keep `rows_` instead of `paths_`. `ReportTransmission` then runs after the folder is listed again and can look up the row for the path. It compares that row's receipt file against `receiptBefore`. I considered keeping `ReadReceiptFile` on the window and calling it after the relisting, but that keeps the double read I want gone. `Paths()` becomes computed from `rows_` and returns by value. Every caller that held the old reference needs a look, and so does every place that assigned `paths_`. The window's source loses its `ugHashCompara` and `sys/stat.h` includes, since the digest and stat work leave with the listing. `ReadReceiptCode` in the shared functions has no purpose left and should probably go, but I must confirm no other caller uses it first.

There are several edge cases. A receipt rewritten with identical bytes must still count as new, which is why `ReceiptFile` keeps the inode and `modifiedNs` and compares all fields with the defaulted `operator==`. A receipt that is absent before and after must stay `exists = false` on both sides. After relisting, the transmitted file may no longer be listed at all, for example because a structure error now hides it or it became unreadable. The report then has no row to use and must still say how the program ended, rather than read past the end of `rows_`. A write interruption that holds back files needs the same care.

Tests should call `ListTransmitFiles` on a temporary folder with no form. They should check the column texts, the "p" marker for split parts, and that a file with a bad digest or an unreadable file is left out. They should also check that each row's receipt file matches what was on disk. The report must treat a rewritten receipt with equal bytes as new, and must cope with the file missing from the new listing. `Paths()` should follow the order of the items.